The invalid-UTF-8 case in the TheMessageIsUtf8InAnyLocale test builds its input by splitting a string literal in two so the hex escape stops before the trailing "c". That form is easy to misread, and easy to break by merging the pieces. Express the same bytes as one literal.

Right now the argument is written as "text=ab\xFF" "c". The split exists because a hex escape keeps consuming hex digits, and "c" is one. Written as "ab\xFFc", it would become a single out-of-range escape, not 0xFF followed by 'c'. Adjacent-literal concatenation avoids that, but it looks like a stray second argument inside the initializer list. Someone, or probably a formatter or cleanup pass, could join the two pieces and silently change the bytes or fail to compile.

I want one literal with the same content. Spelling the last character as \x63 does that. The escape after it ends at the closing quote, so nothing more gets absorbed. The bytes stay a, b, 0xFF, c. The first invalid byte is still at offset 2, so the expected ETextError report and its message text do not change. The neighbouring "\xE5\x96" case already uses consecutive escapes in one literal, so this matches it. No other code needs to change, and the test keeps checking the same position.